The taskbar strip gives quick access to a key's user, password and reference, but it ignores one-time codes. When a key's remarks hold an otpauth secret, I still have to open the main window to get the current six-digit code. The strip's TAN-list bar also says nothing when a recovery code list is nearly used up, so I only notice once the codes have run out. The strip should show the live one-time code with its seconds left and copy it on click. It should also warn when the chosen recovery list is running low.

Today the strip's key bar holds three links, txUser, txPasswort and txReferenz. ShowSelectedKey fills them from the selected key and Clear empties them. The TAN-list bar has a caption, a combo, a separator and a "next" command and nothing else. The key list pane's preview now shows a one-time code through TOtpView and can copy it. The pages probably already have a way to word a recovery list that is running low (CodesRunningOut, in tr_pages.h). The strip has to catch up with both.

For the code I add a fourth link, txEinmalcode, to tbKeys. It appears only when the selected key's remarks parse into OTP parameters through OtpOfRemarks. A QToolBar shows and hides its widgets through their actions, so hiding the widget would do nothing. I keep the action that addWidget creates, which is the last one in tbKeys->actions() right after AddLink, and toggle that instead. The text reads "code (n s)" using OtpSecondsLeft, while the copied value is the bare code. A QTimer at one-second intervals calls ShowOtpCode so the countdown and the code roll over without any user action. When there are no parameters it stops the timer, clears the link and hides it. That way keys without a secret, or no selection at all, leave nothing running. ShowSelectedKey sets FOtp in both branches and calls ShowOtpCode. Clear resets everything directly, because the strip is emptied when the document closes.

Copying needs care. The shown text can be up to a second old, and a click near the window boundary would copy a stale code. In CopyLink I call ShowOtpCode first when the link is txEinmalcode, so the value is recomputed from the clock at that moment. I considered computing the code inside CopyLink separately, but refreshing the link keeps the shown and copied values in step.

The clock is a std::function that defaults to OtpSystemTime, with SetOtpClock so a test can pin time. Without it the test could not assert a specific code. ShowOtpCode is public so the timer slot and the test can both reach it.

For recovery lists I add a rich-text QLabel, txCodesLeft, after the "next" button. ShowCodesLeft reads the combo's current index and guards it against the list count and against no open file. It then sets CodesRunningOut for that list, or empty text otherwise. It runs when the combo index changes, which covers Fill repopulating the combo. It also runs after NextTan, because using a code changes the count while the index stays put. Clear empties the label as well.

The test should pin these points. The link is hidden without a secret, which needs checking through its action. With the RFC-style secret and the clock at 59, the link shows "287082 (1 s)". After moving the clock to 60, a click copies "359152", proving the copy is fresh. Choosing a key without a secret hides the link again. A recovery list with three codes and none used shows no warning, and marking one used brings up "Nur noch 2 Codes".